Opening a large sound file feels slower than it should. Today the sample data is read in one pass into a single buffer. The AIFF byte-swap or sign-flip then runs as a second pass over the whole buffer. The views then build their waveform summary in a third pass. On big files each pass pulls the data back from main memory. I'd like the load to handle the data while it is still warm: convert each part as it arrives and let the views take in that part at once. The bytes that end up in memory must be exactly what they are now, including the zero fill when a file ends early.

Right now CAiffFile::ReadSamples and CWaveFile::ReadSamples each seek, call m_pFile->Read for the full count, and memset the unread tail to zero. For AIFF, SwapWords or FlipSignBits then runs over the whole buffer depending on m_format.bitsPerSample. After that, the document's load walks the buffer again for the overview. For multi-megabyte files each of these passes evicts what the previous one touched. Nothing tells a caller how much of the buffer is ready, so the peak summary cannot start any earlier.

I plan to move the read loop into the base class as a protected helper. It reads in fixed stretches, small enough to stay in cache (1 MiB), zero-fills from the point where a read comes back short, and runs the format's conversion on that stretch before moving on. After each stretch it calls an optional callback with the count of bytes that are now final. The per-format conversion becomes a virtual that does nothing by default, and CAiffFile overrides it with the existing swap and flip. The callback goes in as a defaulted const std::function parameter on ReadSamples and ReadAllSamples, so existing callers keep compiling. The other design the code suggests is to keep the single Read and add a separate conversion pass per chunk afterwards. That would leave the cache problem as it is, so I am not taking it.

There are some edge cases. Once a short read happens I stop calling Read and just zero the rest, so every later stretch is zeros that still go through conversion. For 8-bit that means they become 0x80, which matches the current order of memset then flip. A stretch can be odd-sized only at the end of the read, so SwapWords sees even counts elsewhere. Exceptions from Read still propagate to the format's catch, which clears m_bOk. The readyBytes argument is cumulative, not per stretch.

On the document side, LoadSound builds a PeakSummary through the callback, and GetSampleData exposes it. The test should read a multi-stretch AIFF with an odd count that runs past the file end, for both 8 and 16 bits. It should check that the final buffer matches the converted bytes followed by converted zeros, and that each callback's reported prefix is already in final form.